The guard against mass removals compares the removal count with `leftTree.size()` and `rightTree.size()`. When the trees have been moved into a held scan and the plan's copies are empty, the guard fires wrongly and the warning shows zero items. It should compare against the true item count of the larger folder.

`removesMany` and `removalsWarning` take the larger of `plan.leftTree.size()` and `plan.rightTree.size()`. `SyncEngine::hold` moves the trees out and leaves empty maps in the plan. So once a scan is held, the larger side reads as zero. Any plan with more than `manyRemovals` removals would then count as removing "more than half". The message would also say "of the 0 in the larger folder". `planScans` now fills `leftTotals` and `rightTotals` right after planning, so those counts survive `hold`. I should read `.items` from them in both functions. That keeps the check and the message in agreement.

Keeping the trees in the plan only for this check would defeat the reason for holding them, so I won't do that. The same switch is needed in `SyncRun::shouldHoldBack`, the JSON plan document and the tile summaries. The test helper `removalPlan` should set `leftTotals.items` and `rightTotals.items` directly instead of filling the trees. A test should check both sides of the threshold. Exactly `manyRemovals` removals must not trigger it. It should also check that the warning shows the larger side's item count.